The byte-move helper for short runs of JSON text has the same overlapping two-word copy written out twice, once for 8-byte words and once for 4-byte words. The two copies can drift apart. They need to become one shared piece of logic. Behaviour must stay exactly the same, including for overlapping source and destination, and the fast path must still avoid a call.

Today move_bytes sends runs longer than 16 bytes to memmove. Runs of 8 to 16 bytes are moved as two uint64_t words: one read from the start and one from n − 8. Runs of 4 to 7 bytes do the same with uint32_t words and n − 4. Shorter non-empty runs copy the first, middle and last bytes. The two word branches differ only in the word type and its size. I want one helper templated on Word. It reads both words before writing either, so overlap between source and destination stays harmless. It also keeps the inner overlap of the two words, since n lies between sizeof(Word) and 2 * sizeof(Word). I mark it gnu::always_inline like move_bytes, so the short path still costs no call. I don't fold the byte branch into it, because that branch reads a middle byte and is not a two-word copy.

The boundaries to check are unchanged: n exactly 8 or 16, and 4 or 7, where the words coincide, just touch or overlap by one byte. A test should compare move_bytes against memmove for every n from 0 to about 20, with forward, backward and exact overlaps. Callers need no change.